A fast render to a WAV file does not hold just the media today. The device's own silence gets into the file: the pre-roll before the first frame and the last period's padding after the end. How much there is depends on the driver. For resampled or down-mixed sources, the resampler's tail can also be cut short by a few frames. So the output cannot be compared with a reference decode frame for frame. The file should hold the media alone, from its first frame to its last, with every driver. The device's silence should still play.

The render test works around the extra silence today. It runs LocateStart over the first 8820 frames to find where the reference begins. It allows 128 frames of slack at the end when the tolerance is nonzero, because of the resampler's unflushed tail. It then requires everything after the media to be zero and caps the padding below 4410 frames. The duration test does the same kind of work: it strips trailing zero frames and bounds what remains around 66150. The gapless, item-list, cross-fade and network tests all have to search for a start offset or skip silence before they can compare anything.

The cause is in what reaches the file. The WAV endpoint writes every frame the device plays. That includes the silence the engine or the driver feeds to keep the device running, which is not the client's media. The fix is to say at write time which frames are device fill: the virtual system takes a write flagged kWriteDeviceFill, and the DirectSound path checks snd::InDeviceFill(). Those frames still play and still count in RenderedFrames, but they stay out of the file.

I rule out trimming zeros from the file's ends afterwards. That would eat real silence at the start or end of a track. It would also hide a missing resampler flush instead of fixing it. Trimming in the test, as now, is exactly the tolerance I want to get rid of.

There are edge cases. With the DirectSound buffer the client writes media and fill into the same ring, so the marking has to be per frame. It has to cover both parts of a lock that wraps, and a write that only partly covers a frame. Later reads from the buffer then need one write per run of media or of fill. The resampler has to be drained fully at the end, since resampled sources will now be held to the reference's exact length. That part of the engine probably still needs a look. An unseekable live MP3 decodes its end padding, as the command line does from a pipe, so the network comparison must allow at most 1152 extra frames after the local render's end.

The tests should pin the result down. Render sizes should equal the reference size exactly, and comparison should start at offset 0 for every driver. The duration case should hold between 66150 − 8 and 66150 frames and match the reference over its leading frames. Other tests drop their start search: gapless, items, cross-fade (including newOffset against mixStart) and network. In the virtual-system test, fill written around an int16 write should advance RenderedFrames by 6 while the file holds only the two converted frames.